Reading a data file back as lines in the GUI tests is tied to the window test rig today. The helper that splits a CRLF-terminated file into a list of lines lives on WindowRig, so only tests that build a whole main window can use it. Any other test working with the temporary data folder would have to copy that logic. Reading lines back should be something the temp folder itself can do, independent of any window. All existing checks on evelst.rvf, rmlst.rvf, macs.hlk and profile files should keep passing unchanged.

Right now WindowRig::fileLines takes a file name and asks folder.read for the bytes. It decodes them as Latin-1, drops one trailing CRLF if present, and splits the rest on CRLF. An empty file comes back as an empty list, not a list holding a single empty string. The window tests call it for evelst.rvf, rmlst.rvf, macs.hlk and Standard.txt. Some compare whole lists, some check only the size or the last line, and some assert the file is empty after a delete or a profile switch.

Nothing in that logic depends on the window. It needs only the folder, which is already a TempFolder member of the rig. Keeping it on WindowRig means a test of the file layer, or any fixture without a rig, cannot reuse it. The natural owner is TempFolder, next to read and exists, so I am moving it there as a const member, readLines. The body stays the same, calling its own read instead of folder.read. I am not keeping a forwarding fileLines on the rig. Two names for one operation invite drift, and the call sites are easy to update to rig.folder.readLines. I am deleting both the declaration and the definition from WindowRig.

Since TempFolder now owns the reading side, it should also own the writing side. Tests that seed files currently have to build CRLF byte arrays by hand. I am adding a free function, crlf, in the same test namespace. It takes a QStringList and returns bytes with each line Latin-1 encoded and followed by CRLF. This mirrors readLines exactly: every line terminated, including the last, and no BOM. I still need to check where seeding happens today and whether those spots should switch to it. That is optional for this change, but it keeps round-trips symmetric.

The edge cases have to survive the move unchanged. Only one trailing CRLF is chopped, so a file ending in a blank line still shows that blank line. A file holding only CRLF reads as empty, because after the chop the text is empty. Lines are split only on CRLF, so a bare LF would stay inside a line. That is intentional, because the app writes CRLF and the tests should notice if it ever stops. Latin-1 decoding keeps bytes one-to-one with characters. The event strings such as "Lounge Lamp~A~3~ ~sSet:-2~off~once~sr" contain a literal space field, and that must not be trimmed. If a file is missing, the result depends on what read returns in that case. I should look at read to confirm the missing-file case still yields an empty list, since the profile test asserts evelst.rvf is empty right after switching.

Besides the rig header and source, every caller in both window test files needs updating: the events and macros tests, and the device tree test that checks rmlst.rvf and evelst.rvf after a cascading delete. The header declaring TempFolder needs readLines and crlf declared. I should also check whether the rig header still needs QStringList for sentTexts, which it does.

For verification, the existing assertions serve as the regression suite. Every comparison must still pass against identical expected lists, which shows the behaviour moved without changing. It would also help to add a small TempFolder-level test. It should round-trip crlf through readLines, including an empty list. It should confirm that a blank final line survives.